On the video detail screen, like and favourite can act on the wrong flag. When a video plays in place, the screen keeps the previous video's detail until the new one loads, and it keeps it for good if that load fails. A tap in that window sends the new video's id with the old video's like or favourite state. The same kind of stale flag shows up when the server refuses a toggle, for example because the state changed on another device. Toggles should only go for the video actually shown. After a refusal the screen should pick up the server's real state, so the next tap sends the right thing.

Right now `toggleLike` and `toggleFavourite` take whatever `model` holds and send `videoId()` with that record's `voteStatus` or `favoriteStatus`. `detailAnswered` replaces `model` only when a read for the current id brings back a record. Nothing tracks which video `model` belongs to. After an in-place switch, the old record stays until the new read lands, and it stays for good if that read fails. The two toggle functions are also near copies that differ only in the gate key and the request.

My plan is to record the video id that `model` was read for, as `detailFor_`, set in `detailAnswered` next to `model`. I'll expose `detailShown()` as `model && detailFor_ == videoId()`. That gives both the toggles and outside callers one check. The channel cell's `detailFirst` hook is probably wired to it by the screen, which still needs a look. Clearing `model` on a switch would also work, but it would blank the header the screen shows while the new detail loads. Keeping the record and refusing the toggle is gentler. I'll fold the two toggles into `toggle(bool like)`, which picks "videoVote" or "videoFav" and the matching request.

For refusals, `toggleAnswered` already reports through `toggleLanded`. When `readsFlagAgain` says the error is not a session one, it should re-read the detail and copy only the toggled flag and its count into the record. It must hold the gate ticket until that read returns, because a tap in between would send the stale flag again. So the ticket and the video id travel with the callback into `readFlagAgain`. If the re-read fails, the flag stays as it is and the ticket is released. Once the read lands, `toggleLanded` fires again with no failure so the screen redraws. The header's comments and the `toggleLanded` comment need to describe all this.

Tests should cover several cases. A tap after a switch, before the detail lands, sends nothing. A tap after a failed detail read also sends nothing. A non-session refusal triggers exactly one re-read, and the flag and count come from it. A second tap during the re-read is rejected by the gate. A session refusal does no re-read. The like and favourite paths use their own gate keys and requests.